Copying a list onto itself loses its contents. Calling Copy_Word_List, Copy_Byte_List, Copy_Longint_List, Copy_DWord_List or Copy_Strings with the same object as source and target should leave the list exactly as it was. Instead, the target is emptied first, and because the source is the same list, the items are gone before they can be copied back. The copies should handle this case. The value-stream tests should also pin the exact 16-bit integer limits, so that any off-by-one in choosing the integer width shows up in the golden bytes.

The existing test CopiesReplaceTheTarget checks that a copy replaces whatever the target held. It only covers distinct source and target. The copy routines probably clear the target and then append the source's items. That is correct when the two differ. When they alias, the clear also empties the source, and the result is an empty list. The fix belongs in the copy routines, which still need a look to confirm how each one is written. The simplest guard is to return early when the source and target are the same object. That keeps the current replace-then-fill behaviour for the normal case. The other option is to copy into a temporary first, which would mean an extra allocation on every call just to cover a rare case.

The test should call each of the five copies on one list and check that the contents survive. For the word list and the strings, it should check the exact items and their order. For the byte, longint and dword lists, the count is enough. Using more than one item where that is cheap (4 and 5, -1 and 2, "a" and "b") means a half-kept list would not pass by chance. The comment above the test should say why the case matters, so nobody later "simplifies" the guard away.

While I am in this file, the golden-byte table for integers jumps from -129 straight to -32769 and 40000. The exact edges of the 16-bit form are not pinned. I am adding three cases. 32767 should encode as "03 FF 7F" and -32768 as "03 00 80", the largest and smallest values that still take the 16-bit tag. 32768 should encode as "04 00 80 00 00", the first value that needs the 32-bit form. A range check using the wrong comparison would then change the bytes and fail the test.